The project does not build on toolchains whose standard library lacks floating-point `std::from_chars`, and some also lack `std::make_unique_for_overwrite`. It should build everywhere we support, with real-number parsing behaving as it does now. Reals must still round correctly. Values too large for a float must still be refused. Values too close to zero must still read as zero. Trailing junk must still be rejected. The preview's number reader must keep refusing numbers outside the double range. Users should see no change beyond the build working.

Today `readReal` takes the real-number prefix and skips a leading '+'. It parses with `std::from_chars` into a double. On `result_out_of_range` it calls `isOverflow`, which works out the decimal order of magnitude from mantissa and exponent. A positive order makes it refuse the number; otherwise it substitutes a signed zero. Any other error, or a parse that stops short, fails the extraction. A final `fabs <= float max` check rejects what a float cannot hold. The problem is that floating-point `std::from_chars` is missing from some standard libraries, so none of this compiles there.

I'll switch to fast_float's `from_chars`, which rounds correctly in the same way. With the behaviour I'm relying on, it reports overflow as infinity and underflow as zero or a subnormal, not as an error. Under that assumption, the existing magnitude check already rejects infinity, and a tiny double narrows to a float zero. So `isOverflow` and its `<algorithm>` include can go, and the error branch shrinks to "any error or short parse fails." I should confirm that the pinned fast_float version really behaves this way, and doesn't set `result_out_of_range` instead. I prefer this to writing a homemade parser or keeping `isOverflow` behind a feature test, because one code path with a well-tested library is simpler. The leading-'+' skip stays, since the prefix that reaches the parser should still have no '+'. One nuance: a negative number below the double range used to become -0.0 explicitly, and now its sign depends on what the library returns, so I'll check that.

Other places change too. The preview `readNumber` relied on the out-of-range error, so it now needs an `isfinite` check. The `make_unique_for_overwrite` calls become plain `new char[]`, uninitialised as before. The build must also pick up fast_float. Tests should pin down several cases:
- 1e400 and 3.5e38 are refused.
- 1e-400 and float-underflowing values read as zero.
- A value like 0.1 rounds correctly.
- Leading '+' is accepted, and trailing garbage is rejected.
- In the preview, huge numbers give no value.